The contact list's status refresh talks to the master through shared state on the main module. It sends the raw request code "0012", then reads the answer from a single global reply slot (CodiceRisposta) and a TimeOutMaster flag that every window shares. Exchanges from different windows can collide on that slot, and the reply codes are bare string literals. The refresh should receive its own reply from each request. It should recognise connected, not connected and no-account answers by name and keep its current timeout and cancellation behaviour.

For each contact, RichiediStatoContatti calls RichiestaAlMaster with the literal "0012" and gets back an EsitoRichiesta. On a timeout it warns, when conMessaggi is set, and clears m.TimeOutMaster. It then compares m.CodiceRisposta against "10012", "00012" and "20012" to set Stato to kVero or kFalso. All windows share that one reply slot. That is why other places, such as the room list timer, skip work while another exchange runs.

The module is moving to a per-connection object, and the RichiestaAlMaster it exposes returns a RispostaMaster that carries its own esito and reply. CodiceRisposta, ParametriRisposta and TimeOutMaster are going away from Module1, so this caller must stop touching them. I'll keep the loop shape, the re-check of k against ContactList.UBound() after the wait, and the break on m_ricomincia or m_chiusa. I'll test the result's esito for TimeOut and r.risposta() for anything else. The request code becomes master::request::Presence and the three replies become master::presence::Connected, NotConnected and NoAccount from protocol/codes.h. That file needs to be included. A reply outside those codes still leaves Stato untouched, as the current else-if does.

There is no flag left to reset after a timeout, so that line simply goes. Tests should pin down five things. A Connected reply marks the contact kVero. Either of the two negative replies marks it kFalso. A timeout stops the loop with the warning only when conMessaggi is set. A cancellation shows "Operazione annullata" only with messages on. A list that shrinks during the wait should not index past its end.